The TDS test server can only be run from inside the test suite. There is no way to start it as a standalone process so that a developer can point a real ODBC client at it by hand and watch what it does. Please make it usable from the command line. A user should be able to choose the port (with 0 meaning any free port), give login credentials and a database name, and set how long a simulated backup takes. The process should print the address it ends up listening on, log logins and finished backups to stderr, and exit cleanly with status 0 when terminated. Also tighten the existing checks so we know exactly which SQL batches FreeTDS sends during a backup.

Today the test server is only embedded in these tests, and it is driven through an in-process object that exposes writtenBackups, logins, abortedBackups and attentionCount. I want a small executable wrapped around it, and I want it covered by a test that runs the real binary through QProcess. The test finds the binary through a build-provided path macro, which I'm calling TDSTESTSERVER_CLI, so the build files have to define it. It also has to make sure the executable is built before the test runs. Passing port 0 means the test needs to learn the real port. So the program's first stdout line has to be "listening on 127.0.0.1:<port>", and the test reads it after waitForReadyRead and takes everything after the last colon.

The login option is written as user:password, and the password may itself contain colons. The test uses "sa:pass:word" to pin down that only the first colon splits the user from the password. The client connects with database "shop" while the server was started with "Shop", so the test checks that the lowercase name is accepted and that the log shows database='shop' as sent by the client. Backup duration is given as a fractional number of seconds (0.1). The test uses it to check that the backup file ends with the marker and that execute returns SQL_SUCCESS_WITH_INFO. On terminate the program has to handle SIGTERM and exit with code 0 under NormalExit rather than being killed by the signal. It also has to flush stderr, because the test then looks in it for "login user='sa' database='shop'" and "backup written: <path>".

Separately, the existing parameterised backup test should record the batches the server receives and assert on them. When connects is true, the only batch should be the formatted statement. Otherwise there should be none. This pins down that FreeTDS sends no set-up batches of its own on this path. The server probably needs a batches() accessor for this, if it doesn't have one already.